Renaming from tags has three gaps. Files are numbered in raw byte order of their names. Czech names such as "Ž", "Á" and "č" therefore land where their UTF-8 bytes put them, not where Windows-1250 puts them, and a name that is not valid UTF-8 should come last. A tag whose text starts with a dot produces a hidden file that listings no longer show. A symbolic link that points at another file in the same run gets renamed as if it were a separate file. The field-order helpers should also move out of the rename plan into their own unit.

Today the rename plan does three things in order. It reads every checked file's tag. It stable-sorts the collected entries with plain std::string comparison of oldName. It then numbers them 1..n and runs each new name through NewNameChecker. The byte comparison is the root of the ordering complaint. In UTF-8, "Á" and "č" both begin with lead bytes in the 0xC3–0xC5 range, and "Ž" also starts with 0xC5. So their relative order has nothing to do with what a Czech user expects. I will sort with Cp1250NameLess instead, which by its name compares in Windows-1250 order. Where it lives and how it treats invalid UTF-8 still needs a look. The test I want pins Ž (0x8E) before Á (0xC1) before č (0xE8), with a "\xFF" name last, and the numbering following that order.

For hidden names, CheckNameText rejects slashes and NULs but, as far as I can tell, has no reason to reject a leading dot. A title of "." or ".." with the extension kept yields a name starting with ".". I will refuse such a name as InvalidName only when the entry is not kept and CheckNameText would otherwise pass. If the text already has a more specific fault, the usual checker.Check path still reports that fault, so nothing is lost. A file without a tag keeps its name and must not be flagged even if its old name is hidden, which is what the Keep() guard is for.

For links, a symbolic link in the list whose target is also in the list means one file appears twice. Its tag is read through the link, so both rows carry the same data and each takes a run number. I considered filtering such rows out before numbering. But that would silently shift everyone's numbers and hide the row from the preview. Marking the row with a new problem, LinkedInRun, keeps it visible, explains why it will not move, and leaves the numbering stable. The check needs every path in the run at once, so I build the list of OldPath() values from the already sorted entries and get one bool per index from LinksIntoRun. Index k-1 then matches the loop. LinksIntoRun in the shell code compares device and inode. It uses lstat for the real files and stat for what a link points at, so a link that reaches a file in the run through another link is flagged too.

The replace plan has the same exposure when it renames files. It needs the same guard, with unchecked files passed as empty paths so the indices still line up. It should flag only rows whose name actually changes. NameProblemCode needs a code for the new problem so the command line can print it.

Separately, UpdateFieldOrder, FieldOrderFromNames, BuildPatternText, the digit constants and the Placeholder helper are about which fields are ticked, not about the plan. I will move them to their own FieldOrder unit and include its header from the rename header, so existing callers keep compiling. Placeholder goes with BuildPatternText, since nothing else here uses it.

Tests should cover the Windows-1250 order case and a tag that makes a dot-leading name, refused as InvalidName. They should also cover a link into the run being refused while its target is renamed normally, and a kept entry never picking up either new problem.